The engine task can only convert cartridge images today. It has no worker to save a cartridge, restore an image onto a cartridge, or verify an image against one. Those jobs fail because nothing runs them. Each of those slots should start a real worker.

CreateWorker in CEngineTask switches on the WorkerSlot. Only ConverterSlot builds a worker, a ZPKConverter, which is handed the callback pointer, a Ref to the task, and Clock::System(). Every other slot falls to the default branch and returns nullptr. So a request for saving, restoring or verifying probably gets no worker and never runs. The fix is to add cases for SaverSlot, RestorerSlot and VerifierSlot that build SaveCart, ZPKRestorer and ZPKVerify, and to add the includes for their headers.

The new workers derive from CartridgeWorker, which takes an EngineCallback reference and a CEngineTask reference. So I dereference m_callback and pass *this, rather than copying the Ref-and-clock form the converter uses. That means the task must outlive these workers, which still needs a check. The slot names in the enum also need a look. A test should ask CreateWorker for each of the four slots and confirm it gets a non-null worker of the right kind, and confirm any other slot still gets nullptr.